The help viewer test that compares the book's index with its contents relies on a small file-level helper that only this one test uses. A reader has to look away from the test to see what is being compared. The test should state its own comparison in place: the set of pages the index leads to must equal the set of pages the contents list. Its behaviour must stay the same.

Right now `Pages` is a free function in the test file. It takes a `wxHtmlHelpDataItems`, walks it by index and collects `ToUtf8(GetFullPath())` of each item into a `std::set<std::string>`. The test `EveryPageTheDialogsAskForIsInTheBookAndItsIndexLeadsToEveryPage` then compares `Pages(GetIndexArray())` with `Pages(GetContentsArray())`. Nothing else uses it. It also sits at namespace scope without `static` or an anonymous namespace, so its name is exposed beyond this file. A helper with one caller doesn't make the test shorter or clearer. It only moves the meaning of the assertion somewhere else. I'm making the same kind of tidy-up elsewhere in the test suite, where a one-use calendar-height helper is folded into its assertion.

I'll build two sets inside the test, `indexed` and `listed`, with one short comment saying what they hold. I'll fill them with the same loops over `book->GetIndexArray()` and `book->GetContentsArray()` and then `EXPECT_EQ` them. I could have moved `Pages` into an anonymous namespace instead, but that keeps the indirection. Because a set is used, duplicates and ordering still don't matter. Several index entries that point to one page still collapse into one entry, which is the intended meaning: "leads to every page", not a one-to-one match of entries. If both arrays were empty the sets would match trivially. The earlier `SetBook` and page checks in the same test guard against that. The assertion must keep pinning down exact set equality, so a page missing from either side fails.